The explanation lines for converting between radians and degrees end with an "exact value" note that states the answer, such as "ط راديان = 180 درجة" or "−45° = −ط ÷ 4 راديان", without showing where it comes from. The note should instead write the same conversion the formula uses, applied to the exact angle, so the reader sees why the exact answer is what it is. Similarly, the tan/cot 90° steps repeat "1.5707963267949" several times. They should name it as the angle in radians. The tests need to expect this wording.

Today the exact-measure line for radians to degrees is built from piTimes of the special fraction, then the unit name and then the degrees. The result is "ط راديان = 180 درجة". For degrees to radians it is the typed text with a degree sign, equated to piTimes, giving "−45° = −ط ÷ 4 راديان". Both are true. Neither repeats the operation the steps just did with the approximate pi, so the reader has no line that connects the box value to the exact value. The sensible fix is to write the exact line as that same multiplication with the exact pi. That is the angle times 180 over pi in one direction and the angle times pi over 180 in the other. The only thing that changes from the computed lines is then pi itself, which is exactly what the trailing "because it uses an approximate pi" clause is about.

A negative operand in front of "×" has to be bracketed, or "−ط × …" reads ambiguously. On the radians side I plan a small helper, operandOfPi. It wraps piTimes in brackets when the fraction's numerator is negative. On the degrees side I reuse the existing operand formatting of the typed value. That is why the test for −45 now expects "(−45) × ط ÷ 180 = −ط ÷ 4 راديان". The π case expects "ط × 180 ÷ ط = 180 درجة". I could have kept the old wording and only added a second line. But that makes the note longer without making it clearer, and the pinned strings would still state a bare result.

The conversion-lines test compares a plain form where the fraction appears as "÷". So the expectations use "× 180 ÷ ط" and "× ط ÷ 180" even though the code builds a \frac. I need to check that the plain rendering of these new fractions comes out in exactly that order. Both exact lines stay guarded by a nonzero numerator, so a zero angle still gets no exact note.

In the trigonometry steps for 90°, the tangent remark and the two following lines each wrote the literal 1.5707963267949. That was noisy, and it is inconsistent with the far-angle lines I am adding in inDegrees, which call the radian angle "[green:الزاوية بالراديان]". I now name it the same way. The remark becomes "the calculator divides 1 by ظا [green:الزاوية بالراديان], which is near \frac{ط}{2} and not equal to it, so its tangent is large, not undefined". The next lines read "ظا [green:الزاوية بالراديان] ≈ 618986325617924" and the reciprocal. The numbers themselves stay the same. Since call now brackets any argument containing "×" as well as a leading minus, these calls keep their plain form.

The tests should pin the full line text for π radians and −45°, including the brackets and the trailing explanation. They should also pin the tan/cot 90 sequence line by line. The everyConversion and specialAngles sweeps are data-driven and unaffected in substance. They still run each conversion over the same inputs and each function over the same list of angles. I need to confirm they still pass now that the exact line has a new shape.

The rest of the edits in this test file, and in the geometry test, are formatter reflows. They cover the function table alignment, the "0 K through Celsius" row, the inputs array, the angle list, and the none_of assertion. None of them changes any expected value.